The NMEA reader mishandles logs that stray from a strict GGA-then-RMC rhythm. When one sentence kind is written less often than the other, fixes of different times merge into one point or lose values. A fix that has only an RMC never opens a block, even after a gap longer than the split time. A gap of exactly the split time can open a block because of date-time rounding. A checksummed log whose last line a power cut truncated yields a point built from cut-off fields. Each fix should give exactly one correct point, block splits should follow the split time, and truncated lines should add nothing.

Today `Boundary` decides where a fix ends by looking only at which sentence kind starts a line and at the mode the check pass chose (`GgaFirst`, `GgaOnly`, `RmcOnly`). In GGA-first mode, a log with a GGA every two seconds and an RMC every second has RMCs with no GGA of their own. Each such RMC is read into the previous GGA's epoch, so two times merge into one point. The mirror case breaks RMC-first logs the same way. The sentences already carry their time of day, and that is the better signal. When the check pass has seen GGA and RMC paired at all, I want `DecideMode` to record that, into a new `pairByTime`. Then a GGA or RMC whose time, rounded to milliseconds, differs from the epoch's starts a new fix. A same-time sentence of a kind not yet in the epoch joins it. A same-time sentence of a kind already present falls back to the mode rule. I keep the mode rule as the fallback because logs without pairs, or lines without a usable time, have nothing else to go on.

To compare times, the epoch needs the time of the first GGA or RMC that counted. I'll store it when `ApplyNmeaLine` returns more than zero and the line has `todOk`, and clear `todInEpoch` in `ForgetEpochValues`. `Boundary` then has to take the whole `NmeaLineFacts` instead of just `starts`. Rounding through `llround` on milliseconds avoids float noise between GGA and RMC text of the same second.

Block opening has two faults. The `!std::isnan(fix.alt)` test means a fix with only an RMC can never open a block, since RMC has no height. Such a fix has no height to lack, so I'll accept a missing altitude when the epoch has no GGA. The exception is an RMC-only log: there no fix would ever have a height, and letting RMC-only fixes split blocks would change what those logs do today. The gap test compares date-times that carry rounding, so a gap of exactly `SplitTime` can land just above the limit depending on the hour. Adding half of `kOneMs` to the limit makes "exactly" reliably not a gap.

For the truncated last line, the reader currently drops a line only if `ChecksumFails`. A line cut before its `*` probably passes that, and its last field may be cut mid-number. I'll check the checksum only when a star is present. I'll also track whether the previous GGA or RMC carried one, in `lastFixStarred`. An unstarred GGA or RMC after a starred one, missing fields (fewer than 13 for GGA, fewer than 11 for RMC), is treated as cut and applies nothing. A whole unstarred line is still read, because a log written without checksums may be joined onto one written with them. `DescribeNmeaLine` has to compute `fixSentence`, `starred` and `whole` from the name and field count regardless of checksum. The flag must be updated even for a dropped line, and reset at the start of the check pass, the barometer start-point pass and the read pass, so both threading roads see the same file order.

Edge cases: the first epoch has no time yet, so boundaries use the mode rule until a sentence counts. A GGA without a valid time never sets the epoch time. A cut line after a starred one is counted as starred=false, so a second cut-looking line also follows that state.

Tests should cover four cadences (2:1, 1:2, 5:1, 1:5) in both sentence orders across every NMEA-reading log kind and both roads. Each should give one point per second, with GGA values only where a GGA was written. Block tests should show an RMC-only fix after an hour's gap opening a block, but not in an RMC-only log, and exactly-split-time gaps opening none at many points in the day. Finally, the last line of a checksummed log should be cut at every byte, and no point should carry a value the uncut log lacks.